When the plug-in cannot create the folder that a clip file or video file should be saved into, the save just fails and the user is not told why. The save should still stop. It should also report, as errors, that the output folder could not be created and the specific reason. The include paths also need to follow the sources' new subfolder layout.

Today checkPaths in the save-capture code treats ensureParentFolder as a bool that is true on success. If it fails for clipPath or for a non-empty videoPath, the function returns MStatus::kFailure with no message. The earlier checks in the same function use refuse() to explain a path that is a folder. Folder-creation failures get nothing comparable, so the user sees a failed command with no reason. I am changing ensureParentFolder to return an optional-like description of what went wrong, empty on success. Every caller has to adapt. The network client's saveCapture will post the error but still ask the phone, because the download reports its own write failure. The soak tool will check that the result is empty.

In checkPaths I loop over both paths, skip empty ones, and on failure post the generic kCannotCreateOutputFolder error followed by the specific reason, then return kFailure. The loop keeps the reporting in one place rather than repeating it for each path. Keeping the posting in the callers, not inside ensureParentFolder, is probably right: the soak tool reports failure through its own check() instead of posting messages. Skipping an empty clipPath is new, but probably harmless, since an empty path likely never reaches this point. A test should give a clip path whose parent cannot be created, for example because a file sits where a folder should be. It should expect kFailure and both error messages. It should also confirm that an empty video path is ignored. The include lines are rewritten to the new subfolder paths, such as clip/folders and plugin/messages.